On Windows, a skinned dialog's background picture does not show behind the text of native labels, check boxes and radio buttons. Their backgrounds come out as plain boxes over the picture, while on GTK the picture shows through. Windows dialogs should look the same as on GTK.

Today the skin paints the picture itself in OnPaint, scaled to the client area and cached in m_fitted. Native Windows controls do not use that paint. They fill their own background with their parent's brush, so the picture stops at their edges. wxWidgets lets a window supply that brush through MSWGetCustomBgBrush, and the toolkit aligns it with the parent's client origin. So I want the skin to hand out a pattern brush made from the fitted bitmap, and the windows that hold a skin to return it from that override. I prefer this to drawing each control's background by hand. The brush must be cached along with the size it was made at, and remade when Background() returns a picture of a different size.

For edge cases, ControlsBrush returns null when there is no picture, so the default behaviour stays. A reload through LoadBackground must drop the brush, and the destructor must delete it, or the GDI object leaks. The header needs the accessor, a private ForgetBrush, and mutable m_brush and m_brushSize, all inside __WXMSW__ guards. A test should check that a skin without a picture yields no brush, and that the brush follows a resize. The Windows screenshot harness also needs to set its settings through the registry so it can run there.